When a contact has a parameter without a name whose text holds "=", such as a quoted "TYPE=CELL" on a home number, saving the contact can change what it means. Read back, that number counts as a mobile number. Saving should keep each parameter's meaning so the contact reads back as it was edited.

The reader already treats a quoted, nameless parameter such as "TYPE=CELL" as one opaque word. On TEL;HOME;"TYPE=CELL":2 the second home number stays the Home2 slot, not a mobile one. The writer probably emits nameless parameters bare, and it may quote only when it meets characters like ";", ":" or ",". I still need to check exactly when it quotes. Without quotes, "=" splits the word into a name and a value, and on the next read the number gains TYPE=CELL. So an edit to an unrelated field silently moves the number into the mobile slot.

The fix belongs where parameters are serialised. A nameless parameter whose text holds "=" has to be written quoted. Dropping the parameter would lose data, and turning it into a real TYPE would change what the file means, so neither is a fix. The quoting rule should sit next to the existing rules for special characters and not be a separate path. I'll add a case to the round-trip test for long headers and odd parameter values. It edits Home2 on such a card, writes it, rereads it, and checks that Home2 holds the new value and the mobile number stays empty.